The plate solver tests hard-wire the mesh generator's internal layout: node counts along x must be a multiple of 24, the half-span count must be even, and element lengths are capped. That constrains how `meshFor` builds meshes. Mesh construction should be free to change, with correctness judged by the computed coefficients.

`MeshesPutEveryResultPointOnANode` loops over `sideRatios()` and resolutions 24, 48 and 72. For each one it asserts `m.alongX % 24 == 0` and `m.alongHalfY % 2 == 0`. It also checks that no element is longer than 1/resolution along either the full x span or the half y span, using `std::max(lambda, 1.0)` and `std::max(1.0 / lambda, 1.0)` for the span lengths. These are properties of how `meshFor` currently lays out nodes so that result points land exactly on them. They are not properties of the answer. Once the mesh layout or the way result points are sampled changes, the test either fails for no good reason or forces the old scheme to stay.

I am deleting the test rather than loosening its numbers, because any replacement would still encode layout details. The behaviour that matters is already covered by `CoefficientsConvergeUnderMeshRefinement`, which stays. I still need to check whether other tests or helpers rely on the `alongX` and `alongHalfY` fields, or on the divisibility assumption, and whether `meshFor` and `PlateMesh` change along with this.